The branch-database build is one long function that does everything. It checks the inputs, asks whether to replace, locks, opens and checks the original, copies it, loads, indexes, renames into place, syncs the folder and cleans up, all inline with shared locals. It is hard to read and hard to test in parts. Its error handling also uses raw rename/strerror calls, while the rest of the platform code is moving to a common file-status result. I want the build split into clear steps with the same behaviour and messages. I also want the rename and folder sync reported the same way as other file operations, and the result type shared with the other file's changes.

Today `build` keeps everything in one scope. It computes the target name and the paths (`existing`, `isNew`, `finalPath`, `workPath`) and takes a `FileLock` on the working copy. It opens the original to check its tables, then copies it beside itself. It opens the working copy with its PRAGMAs, then inside one transaction creates the missing tables, loads each input and indexes the tables. It then makes the file owner-only and does a `std::rename` with `strerror` for the reason. `syncFolder` fills a `QString* why`, and the clean-up deletes the inputs only when `problemCount` is zero. Progress runs from a lambda `percentAt` over a running `done` counter. The result is a local `BuildReport`.

The need is mostly structural. The other files are moving `syncFolder`, `writeAll` and `appendToFile` to return a `FileStatus` with `ok()`, `reason()`, `number()` and `named()`. `BuildReport` gives way to a `BuildResult` in a shared header. This file has to follow: `syncFolder(folder)` now returns a status, and the rename should go through the same `FileStatus`-returning helper, `renameFile`, instead of raw errno. That lets `<cerrno>`, `<cstdio>` and `<cstring>` go.

I'll split the function along its phases. `findTarget` gathers the names and paths into a small struct, and it also keeps the absolute folder for the sync. `lockWork` turns the lock outcome into a `Refusal`. `checkOriginal` returns the exists vector, all false for a new database. `makeWorkingCopy` and `openWorkingCopy` follow, then `createMissingTables`. `prepareLoad` holds the Replace/append index choice, and `loadInputs` and `indexTables` do the loading and indexing. `buildWorkingCopy` wraps the transaction and the catch-all that deletes the copy. `putInPlace` does the rename and the folder sync, and `cleanUp` does the deletion. The percent lambda needs its state shared between loading and indexing, so I'll make it a small `BytePercent` class holding the total and the `done` count. Returning a tuple of problem counts from each step would be clumsier, so the steps write into a `BuildResult&` instead. A FileLock can't easily be returned by value, so I'll construct it in `build` and have `lockWork` take it by reference. Otherwise the lock could end up released early.

A few edge cases must keep their order. The confirmReplace decline must come before the lock is taken, and before anything is touched. The existing-table check must happen before the working copy is made. A failed rename must still remove the working files and say "could not take its place" with the reason. A failed folder sync stays a warning, not a refusal. The owner-only permission failure still happens inside the try, so the copy gets deleted. One subtle shift: `today` is now computed inside `loadInputs` rather than at the top of `build`. That is harmless because nothing earlier uses it.

Beyond this file, `runBuild`'s `failed` must become `BuildResult` and callers of `runBuild` need a look for the renamed type. The `declined` field's comment moves into the header's doc line. I'm setting `ok` and `message` before `cleanUp` so the warnings append to the same result. In the no-problem path, the progress goes 99 then 100 as before. With problems it just reports 100.

Tests should pin down several things. A declined replace leaves the database untouched and reports declined. A second concurrent build is refused with the holder text. A bad key or missing column refuses without creating a `.building` file. A failure during loading leaves the original file intact and no working files. A forced rename failure gives the "could not take its place" message with a reason. With problems present, the input files stay; with none, they are deleted. Progress should stay monotonic between 3 and 99 across loading and indexing.